When an edit is applied, the history entry's SQL joins the statements with ";\n" but leaves the last one without a semicolon. Every statement, including the last, should end with one, so the recorded text is a complete script that can be copied and run as is.

Applying a preview records one history entry whose Sql is the statements' Display strings joined by ";\n", with the final statement left bare. I am changing the recording so each statement is terminated, which means the final one also ends with ";". The test PreviewShowsTheStatementsWithoutWritingAndApplyRecordsThem should pin exactly that: the three displays joined by ";\n" with a trailing ";", and RowsAffected still 3. Other readers of history Sql probably need a look in case any of them assume there is no trailing terminator.

While in this test file I am also fixing the row-lookup helper. It iterates over Json::parse(...)["rows"], and the range-for only extends the lifetime of the subscript's returned reference, not the parsed temporary it points into. So the loop may read freed memory. Binding the parsed document to a local const Json first, then iterating its "rows", keeps it alive for the whole loop.